Every MIDI effect currently receives each incoming event through a virtual call, even though each effect class always knows its own handler. On busy streams this per-event indirect call, repeated for every event, keeps the compiler from inlining the handler into the receive loop. I want each concrete effect's handler bound at compile time, with no change to what any effect does with events. Effects that keep their handler private should still work, and the test effects should build against the new arrangement.

Today `MidiEffect::receiveEvents` walks the list with `forEachMidiEvent` and calls the virtual `handleMidiEvent` once per event. `sendMidiEvent` wraps the caller's record in an `EventListOf<1>` without copying it, and `passCommonMessage` forwards control changes and pitch bends. Every concrete effect overrides `handleMidiEvent`, but the base only reaches it through the vtable. That indirect call in the per-event loop is what blocks inlining. Marking overrides `final` would not help, because the dispatch happens inside the base. A CRTP base, `MidiEffectOf<Derived>`, can `static_cast` to the derived type and call `handleMidiEvent` directly. The receive, send and common-message paths then probably move out of the .cpp into the template header, so they are instantiated for each effect.

Most effects declare `handleMidiEvent` private or protected. Each of those needs `friend MidiEffectOf;` so the base can reach it. Every override keyword goes, and every constructor's initializer switches to the injected name `MidiEffectOf`. The two test effects, `SkeletonEffect` and `WideEffect`, have public handlers, so they only need the new base and no `override`. Anything else that still overrides `handleMidiEvent` would now fail to compile, so that is worth checking. While editing the channeliser, I'll make `sendOnChannel` take a const reference and build the re-channelled record through a copying helper rather than mutating a by-value parameter. Tests should pin down that parameters, programs and editor attachment still work through the new base, and ideally that an event handed to the receive path reaches the derived handler.